Several test fixtures plant pending approvals in the ledger by filling in a CreatePendingApprovalRequest field by field. They also record decisions by filling in a RecordApprovalDecisionRequest by hand. The same ten-odd lines are copied across files: tenant, extension "runtime", target, digest, arguments and times. This makes each fixture noisy and easy to get subtly out of step. We want the tool-call test's setup to plant its approved-earlier approval through the same shared test helpers the ledger tests use, so the fixtures read alike and stay consistent.

Right now the tool-call fixture's SetUp builds the whole approval row inline. It sets the approval_id to kApprovedEarlier, the tenant to kOrg, the extension to "runtime", and the target to the tool "search". It also sets args_hash "h1", arguments "{}", requested_at 2026-12-14T09:00 and expires_at 2099. It then fills in a decision request for "approve" at 09:01, and asserts that both storage calls succeed. Other fixtures probably duplicate this: the ledger test's plant helper does the same with its own defaults (skill "deploy", h1, a secret arguments blob).

I'll use the shared support header, support/approval_rows.hpp, from both places. Its pending_approval takes id, tenant, requested_at and expires_at, and optionally target kind, name, digest and arguments. The ledger fixture passes all of those explicitly. Its approval_decision takes id, decision, an optional reason and decided_at.

There is a concern for this fixture. It passes only the four required arguments, so it relies on the helper's defaults. Before it was a tool "search" with "{}" arguments. Whatever the helper defaults to (the ledger comment suggests skill "deploy") must still satisfy this test. Otherwise I should pass "tool" and "search" explicitly. I need to check how the tool-call tests look up kApprovedEarlier and whether they depend on the target.

The ASSERT_TRUE checks on has_value stay as they are, so a failed plant still stops SetUp. No new test is needed. The existing tool-call tests should pass unchanged, and that shows the helper produces an equivalent approved row.